The isaac_ahead feeder only works with its fixed ring, which holds 256 rounds plus a start slot. That is far too much key material to keep around for callers that run ahead by just a round or so. An example is the table shuffles in the lookup setup, which could compute the next table's rounds between their own steps. Callers should be able to give the feeder a buffer of their own chosen size, down to a small minimum. The draws it produces must still match a plain generator exactly at every ring size, and the test should show that.

Right now isaac_ahead::attach takes a pointer to a fixed ring struct. That struct has a rounds array of ring_rounds entries and a separate start member. Round p is stored in rounds[p % ring_rounds], and turn stops computing once computed_ - taken_ reaches ring_rounds - 1. Every index depends on the compile-time constant ring_rounds. The only way to use a smaller ring is to change the type, and the tbh lookup code only wants a handful of slots.

My plan is to have attach take a std::span<isaac_ctx>. Slot 0 holds the start state and the rest form the ring, so the feeder keeps start_, rounds_ and a runtime ring_rounds_ equal to size - 1. A private slot(round) helper does the modulo in one place, and detach, turn and lend all go through it. I'm keeping ring as a single slots array of ring_rounds + 1 entries, with an overload that wraps it in a span, so existing callers still compile. The alternative was to template the feeder on the ring size. That would copy the class for each size and would not work with a secure_vector whose size is only known at runtime, which is exactly what tbh_ctx wants for ahead_slots.

The edge cases are all about small sizes. The throttle computed_ - taken_ >= ring_rounds_ - 1 has to leave room for the slot being filled next to the one being lent. With 3 slots the ring has two rounds, so only one round can be computed ahead, and turn must refuse to overwrite the slot that lend has handed out. I'm documenting the minimum as 3. Below that, ring_rounds_ - 1 would be zero, or would wrap around as an unsigned value. detach copying slot(taken_ - 1) back into the generator still depends only on the modulo, so it works at any size.

The existing test for drawing ahead only runs on the full ring through unique_ptr<ring>. I'm wrapping its pattern loop in a loop over slot counts: ring_rounds + 1, the largest, and 3, the smallest. Each case allocates a std::vector<isaac_ctx> of that size and attaches it as a span. The test then checks three things at both sizes. Every draw must match a plain generator, with the slot count added to the failure message. The fed generator's source must be null after detach, and its state must equal the plain one. Finally it must keep matching for 600 more draws. The patterns already include "the ring filled" with many steps between draws. With 3 slots that drives the throttle almost immediately, which is where an off-by-one would show up.